The signal-to-noise stage in the bar loop goes one bar at a time, while the components stage before it already works over whole blocks. The signal-to-noise step should also run over each block at the fastest speed the machine supports, and its results must not change.

Right now RunBars handles each block of up to BlockBars bars. First it calls UpdateComponentsOverBars for the whole range. Then, if the stage set has Stage::SignalToNoise, it calls UpdateSignalToNoise once for every bar, passing high[l], low[l] and the work set. That per-bar call blocks vectorization. I want a block kernel with a begin/end range, to match the components stage. It should be picked once through FastestSignalToNoiseOverBars, not looked up inside the loop. The kernel gets the raw arrays (w.InPhase, w.Quadrature, w.RangeAvg, w.PowerAvg, w.Snr) rather than the WorkSet. My guess is that this lets different SIMD builds share one plain-pointer signature.

When the stage is off, the pointer is nullptr and is marked [[maybe_unused]]. That is fine because the if constexpr guard means it is never called. The kernels and the dispatcher still have to be written. A test should check that each kernel matches the old per-bar results bar for bar. It should cover partial final blocks and runs that begin at WarmUpBars, since the averages carry state from one block into the next.